The Qt window and logic class names no longer match the form names the rest of the program uses. The clipboard viewer window should be called TEditorForm, and the conversion logic that now holds that name should get a descriptive one. That way the code reads consistently with the other forms, such as TStringInputForm and TEinstellungen2Form.

Right now the clipboard contents window is the Qt widget QtClipboardForm, while the name TEditorForm belongs to the non-visual clipboard viewer. That viewer joins the viewer chain, scans the clipboard and hands amounts to the calculator. So the form name sits on logic, and the window has a Qt-prefixed name. Other windows have the same mismatch: QtAboutWindow, QtSymbolListForm and QtConfirmationWindow. I am renaming the viewer logic to ClipboardConversion, which matches its header comment and test fixture. That frees TEditorForm for the widget. The other windows become TAboutForm, TSymbolListForm and TBestaetigungForm.

This is a pure rename, so behaviour must stay the same. The widget's constructor signature, title "Inhalt der Zwischenablage" and position handling stay as they are. Every use has to follow, including Run, the ClipboardConversion tests and this Qt clipboard test. The test should still check the window title, the text it shows, and that the saved position (123, 77) comes back when a second TEditorForm is opened.